The two tests in the AppLimits suite both open with the same dozen lines. Each one installs the toolkit log, takes a snapshot of the critical and warning counts, defines its own little lambda to sum what has come in since, starts the peer with 20 stocks on 20240105, scripts the trader7 login, starts the app and pumps for a while. Any change to how these tests start has to be made twice, and the two copies can drift apart. I want that startup and the complaint count to live in the fixture once. The tests should keep checking exactly what they check today.

Right now each AppLimits test does its own setup. It calls test::ToolkitLog::Install, records Criticals() and Warnings() into local ints, and builds a complaints lambda that returns the growth of both counters since that point. Then it calls StartPeer with the same arguments, runs ScriptLogin for "trader7"/"demo", asserts Start, fetches app.MainFrame(), asserts it is not null and pumps 500ms. Only the first test checks for complaints right after startup. The second goes straight to resizing. The duplication is total, so this is a refactor, not a bug fix.

I'll move this into the fixture. StartCounted(CYULApp&) installs the log, stores the baselines in private members criticals_ and warnings_, starts the peer, logs in, starts the app, pumps 500ms and returns app.MainFrame(). Complaints() const returns the same sum the lambdas computed. The CYULApp stays in each test body because it is built from folder_.path() and the test calls Stop(app) on it, so its lifetime belongs to the test. I could have put the app in the fixture too, but that would change when it is destroyed relative to the fixture, and I don't want that.

One detail: ASSERT_TRUE can't go inside a helper that returns a pointer, because gtest's fatal assertions need a void function. So when Start fails, StartCounted returns nullptr, and the existing ASSERT_NE(frame, nullptr) in each test catches both failures. The failure message gets less specific: a start failure now reports as a null frame. I accept that for the simpler helper. The order also changes a little. The pump now runs before the null check instead of after it. The pump only happens when Start succeeded, and in the old code the null assert would already have stopped the test, so nothing is lost.

The baseline is still taken before the peer starts and before login. So complaints raised during startup still count, and the "on starting" expectation in the first test keeps its meaning. Each test gets a fresh fixture instance, so the members never leak between tests. The counters are atomics read with load(), and the arithmetic is the same as before.

Everything outside the fixture and these two test bodies stays as it is. The drag and resize loops only change which spelling of the complaint count they call. Middle, Drag, the bar positions and the least-size stepping don't move. I should confirm that nothing else in the suite depends on the old local variable names, and that Start and ScriptLogin are reachable from the fixture's protected scope. They come from AppEndToEnd, so they probably are.

Since this is a refactor, the tests themselves are the check. Both should still pass with zero complaints at every step. The first still has to fail if startup logs a critical or a warning, and the second has to fail if shrinking to GetMinSize makes the tick or minute lists complain. A quick sanity run with a deliberate warning logged after StartCounted would show that Complaints() still sees it and that the baseline isn't taken too late.